The artwork code keeps its own cell size (40) and its own background grey (128), separate from the board's values. If the board's cell size or background colour changes, the artwork quietly drifts out of step. Cell pictures and the icon should always follow the board's own definitions.

Today the artwork header defines CellPictureSize as 40 and BackgroundGrayLevel as 128 by hand. The board draws pictures by skipping exactly that grey, so the two must agree, but nothing enforces it. I want the artwork to include the board's geometry and core types and use them directly. The cell size comes from CellImageSize, which is probably defined in BoardGeometry.h. The grey level comes from the low byte of BackgroundGray. I am not adding a second matching constant with a check, because a copy can still drift. Since the level is taken from one channel only, I add a static_assert that BackgroundGray equals that level times 0x010101. A non-grey background would then fail to compile rather than key the wrong pixels.

Every use of the old name has to move to CellImageSize: GrayField, CellPicture's Rasterise call, its image and its loops, and the icon test. The test still draws IconImage at the cell size. It should pin down that the pixels matching the background grey in the cat picture are fully transparent in the icon, so keying still lines up with the board's real colour.